Saving notes has several gaps. When a write fails partway, a hidden temporary file is left behind, taking disk space. A pipe, socket or device named like a note gets opened or silently replaced by a plain file. A read-only note gets overwritten, which undoes the user's protection. A note that is a symlink loses its link on save. Very long titles fail because the derived names exceed the file system's limit. A freshly created note can be seen empty or cut after a crash. Saving should respect all of these cases.

The store also needs to check for conflicts at the last possible moment. Without that, a change made within the same clock tick as the editor's last look can be lost.

Today `write_atomic` writes into ".name.tmp" beside the note and renames it over the path. `write_durably` writes, syncs and closes. If the write or sync fails, the temporary file stays on purpose, and the comment calls it reusable. In practice it just holds space, and with a full disk it blocks the next save of any note. `read_note` stats the path, checks the size, and opens it non-blocking. Nothing stops it from opening a device. `create_unique` opens the final name exclusively and writes into it. That leaves a listed note with partial text until the sync completes.

For reading, I split out `detail::read_note_file`, which also returns the metadata of the very file it read. It rejects special files before opening, because opening a device can have effects and a socket cannot be opened at all. After opening, it calls fstat and checks again, since something may have been put in the note's place in between. `read_note` becomes a thin wrapper around it.

For replacing, I want a `detail::replace_note` that takes a callback, run after the text is durable and right before the rename. The store can then re-check for conflicts as late as possible and also refuse read-only or special files. `write_atomic` supplies a callback that does just those two refusals. I keep the descriptor open past the rename, so `write_durably` no longer closes it. An fstat on that descriptor then gives the written file's own metadata, whatever has taken the name since. Every failure after the temporary file exists unlinks it. I resolve symlinks first, with a limit of 40 hops and ELOOP after that, so the link's target gets the words and the link survives. A relative target is joined to the link's parent folder.

For `is_read_only`, I check the mode bits before `faccessat`. A privileged user passes the access check on anything, so the bits are the only signal there. Names need care at NAME_MAX. ".name.tmp" can overflow it, so a long name instead becomes a cut name plus "~" and a hex hash of the full name, still one per note. Candidate names for `create_unique` cut the front of the base, never inside a UTF-8 character, and keep the last `kept` bytes (such as "-conflict") and the counter suffix whole.

For creation, I write to a uniquely named hidden file made with O_EXCL, then give it the final name only if that name is free. A hard link does this atomically. Where the file system refuses links with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE, and a `moved` flag tells me not to unlink the temporary afterwards. Plain rename would overwrite a note that appeared meanwhile, so it is not an option. The loop still stops at 999 candidates, and the temporary file goes on every exit. `create_unique` passes `kept` as 0.

The shared header needs the new declarations and the two message texts, and the store's conflict check will use these pieces. Tests should pin down several cases: a write failing with EFBIG under a file size limit leaves the note unchanged and no extra file; an outside change that keeps the millisecond time, whether written in place or renamed over, still yields a conflict copy; special files give "The note is not a regular file."; read-only notes are not replaced; saving through a link keeps the link; and names near the length limit work for both saving and creating.